The command-line parser reports a refused command line only as a plain English string written through an out-parameter. The tool is moving to localized diagnostics, so that a Chinese-locale user sees messages in their own language. A parse failure therefore needs to come back as a structured error that the front end can render in the user's language. That includes a failure to read the profile file, which should keep its original error rather than being flattened to text. Callers, the fuzzer and the tests should all get the failure the same way.

Today `ParseCommandLine` takes a `std::string& error` and returns `std::optional<CliOptions>`. The `Parser` class holds a reference to that string, and `Fail` and `FailFalse` assign English text to it. `ApplyProfile` turns the profile reader's failure into text with `profile.Message()`, so whatever structure that error carried is lost before the front end sees it. The main program wants `parsed.Error().Words(language)` so it can print in the right language. With only a string there is nothing to localize.

I'll make `Parser` own a `TError` and expose it through a read accessor. `ParseCommandLine` then returns `TResult<CliOptions>`, giving back the parser's error when `Run` yields nothing and moving the options out otherwise. I considered keeping the out-parameter and changing only its type. The rest of the code base is moving to `TResult` and `TStatus`, for example `LoadExistingCodeSet` and `FlushedWhole`, so returning the result keeps callers uniform. For the parser's own messages I wrap the text as `TError{{}, message}`: no text id, just the literal message. Translating each parser message is separate work.

The profile path needs care. A read failure now copies `profile.Error()` whole, so the reader's own wording reaches the user, including the system's capitalized "No such". A bad value inside the profile still prefixes `entry.Origin` to `error_.Message`, which assumes the error from `ApplyValue` is one of the plain-message kind. The fuzzer, the test helper and `main` must switch to the new return. The tests should pin that refused lines carry a non-empty message, that a missing profile reports the reader's text, and that the origin prefix survives.